Two of the JpegDecodePool tests, TheNewestPictureWinsWhileTheChannelIsBusy and CloseWaitsForTheDrawingWorker, start with the same four-step setup. Each opens channel 0, turns on hold, sends picture 0, and waits until a worker is holding it inside the renderer. The copies can drift apart and they make the tests harder to read. I want that shared "a worker is stuck drawing the first picture" state set up one way, in one place, so each test reads as its scenario.

Right now both tests do the same thing inline. They call pool.OpenChannel(0, &channel.renderer), set channel.log.hold, call Send(pool, 0, 0), and then ASSERT_TRUE that channel.log.WaitFor sees channel.log.holding. After that they go different ways. One floods numbers 1 through 50 and releases. The other sends one more picture and races a releaser thread against closing the channel. The setup is the precondition for both, so it belongs in a small helper next to Send. It takes the pool and the Channel, and the comment says it opens channel 0 and has a worker hold its first picture.

I'd rather use a plain function than a fixture. The tests build their Channel and pool with the same arguments, but the file already uses free helpers like Send. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wait fails, gtest still records a fatal failure, but the caller keeps going. For the newest-picture test that means it sends and releases into a channel that never held anything. That is probably tolerable because the test is already failed. Still, the call sites could check HasFatalFailure, or accept this behavior knowingly. The helper hardcodes channel 0, and both callers use channel 0 today.

No behavior under test changes, so no new test is needed. Success means both tests still pass exactly as before with identical assertions. The helper's wait should still pin down that the worker is holding before any later Send happens.